Several narrow tests of the archive reader and the model scanner are being folded into whole-run tests. One thing they checked has nowhere else to live: a stored entry name ends at its first NUL, and any bytes after it are ignored. A run-level fixture should carry that case so the behaviour stays pinned.

Today kTwo builds b.mix from plain names: rock.tga holding "no", then Moss.DDS, written with its name table first. The only archives whose stored name had a byte after its NUL were in ReadsRecordsAndNames, and that test is going away. If the reader stopped cutting names at the NUL, nothing would notice. I don't want a new standalone test, so I'll store b.mix's rock.tga through AddRawName as the ten bytes "rock.tga\0x". The size has to be given explicitly because the literal holds a NUL. b.mix is built with Build(true), so the case also covers the layout with the name table first.

The entry's name still has to parse as rock.tga. The length byte counts all ten bytes, so the records after it must still line up. Since a.mix is searched first, its content should never win. The expectations built on kTwo probably need no edits, and they are what should pin this down. I'll reword the comment above kTwo to mention the trailing byte.